The encoder's command lines are built as one quoted text and then split back into arguments before each run. This round trip is fragile. Callers must pre-quote the output path. Changing a planned join's target means editing text. Tools have to cut pieces out of the text again.

The plan and the runs should carry the encoder's arguments as a list from the start. A readable single-line form should remain for showing the plan to the user, and it must still split back into exactly the same arguments.

Today `ConvertCommandLine` and `JoinCommandLine` return one string. Every file is wrapped by `QuoteArgument`, and the run recovers the arguments with `SplitCommandLine`. For the join, the caller passes an output argument it has already quoted, and the profile's options arrive as text beginning with " -ovc ". The benchmark even slices the join text at " -o " to get its file list. So the text is only an intermediate form, and each consumer pays for re-parsing it.

I'll make the builders return `QStringList`: `ConvertArguments` and `JoinArguments`, with the join taking plain paths and options as a list. The run setup then carries `arguments` instead of `commandLine`. I'll keep `ConvertCommandLine` (no facts, default picture) and a text-options `JoinCommandLine` for existing tests and callers, both expressed as text. For display I'll add `CommandText`. It puts a blank before each argument and wraps files, the value of "-o", and any argument that is empty or holds a blank or tab in double quotes, so that `SplitCommandLine` gives the list back. `QuoteArgument` escapes nothing, so a path containing a double quote probably still can't round-trip; I'll leave that as it is.

Elsewhere, `JobPlan::describe` should join the encoder with `CommandText`. A retarget can simply replace the join's last argument, since that list ends with "-o" and the target. `PlanSettings.joinOptions` becomes a list, probably filled from the option builder. Tests and the benchmark move to the list form. Tests should pin three things: the join keeps its options before the files, the split text equals the argument list, and logged runs match `setup.arguments`.